The input action flags have mixed naming: most are named for a gameplay use (jump, crossbow, attack, spiderToggle, the armors, the strafes), while the last two are already Action9 and Action10. The flags should be named uniformly by binding-pair order, Action1 through Action10, so the input layer stops hard-coding gameplay meaning. Every user of the struct, tests included, has to follow the new names.

InputActions carries one bool per binding pair. The first eight are named after what the player does: jump for 4/5, crossbow 6/7, attack 8/9, spiderToggle 10/11, iceArmor 12/13, fireArmor 14/15, strafeRight 16/17, strafeLeft 18/19. The last two are already Action9 and Action10. I am renaming the first eight to Action1..Action8 in binding order and keeping the old meaning in the struct comment, so the mapping is still documented. I prefer this to adding alias accessors, because two names for one field would keep the inconsistency alive. The renames cover the setters (SetAction1 and so on, with SetAction4 still taking a value), the kKeyEventActions and kKeyHeldActions tables, Player::StartAttack, the dialogue advance, TeleportMap confirm, Zone_Teleport, and Game's ending and menu checks.

This teleport-zone test fixture sets attack through input->next and checks GetPreviousActions(), so it moves to Action3. What it pins down stays the same: only a fresh Action3 press opens the menu, and that press is already in the previous poll afterwards. The other test helpers (Keys and the fake input manager) take the same mapping. It is probably worth grepping for stragglers, including comments.